The pipeline benchmark can write generated sites to a directory, but it gives no way to produce a site table (a CSV file) of generated sites. We want a site table of a chosen number of rows, made on demand, so that table runs can be measured from the command line on a realistic input.

Today main in the benchmark handles one special form before handing control to Google Benchmark. That form is exactly four arguments with argv[1] equal to "--generate", and it calls orvalis::bench::writeSites with a directory and a count. Any other arguments go to benchmark::Initialize. The table path, RunTable with its parallel_pipeline, is also getting a size hint so that each block's results text is reserved from the last block's size rather than grown. Timing that needs a large CSV input, and no command here makes one.

I'm adding a second check of the same shape: four arguments and "--generate-table". It calls a new orvalis::bench::writeSiteTable(file, count) and returns 0. I keep it beside the existing check rather than building a general option parser, because there are only two modes. writeSiteTable still has to be written in the bench helpers, probably from the same generated sites that writeSites uses. It has to write the header and rows in the table format RunTable reads. std::stoi on a bad count throws, just as it already does for --generate. I also update the header comment. A test should pin down that the file has exactly COUNT data rows and that RunTable accepts it.